In My Assets, commissions are shown in the wrong currency. They are entered in a currency chosen in the settings, but the "commissions" cells and the commissions footer total are displayed as plain numbers, or with the dollar sign of the underlying text. They do not show the sign of the currency the user picked, so a user who enters commissions in shekels or yen sees something misleading. The amount itself should not be converted. Only the sign should follow the commissions currency, in both cells and totals. Changing that setting should refresh the list straight away.

Today ListCellLook reformats a My Assets cell only when the column is a money column. In that case it calls FormatMoneyCell, which converts the amount into the list's chosen currency. The "commissions" column is not a money column, so it falls through and keeps the text CellText gives it. The footer has the same gap: DataGrid::UpdateFooter loops over the footer and runs FormatMoneyFooter only on totals marked money, and only when the model has holdings money. The commissions total is left as computed, for example "$14.90", whatever currency the commissions were actually entered in.

The cause is that MoneyDisplay knows nothing about the commissions currency. I'll add a commissionsCurrency to it and fill it in ShowMyAssetsMoney from workspace_->Portfolio().CommissionsCurrency(). Then cells and totals can call HandleCurrencyChange with that index, which swaps the sign and keeps the amount and cents. Marking commissions as a money column would be wrong. That path converts at the list's rate into the list's currency, and commissions are stored in their own currency, so their value must not change. Keeping the field name in one constant lets the cell path and the footer path agree on it.

The footer logic now sits in the grid. I'd rather move it next to ListCellLook as a pure function, FooterTotalText(kind, total, text, money). Then the grid only calls it, and the rule can be tested without a widget. The rule works like this. Outside Holdings, with no display, or with empty text, the text passes through unchanged. A money total is converted. The commissions total takes the commissions currency's sign. Anything else, such as percent_change or the company count, stays as it is. UpdateFooter then calls it for every footer entry and passes a null pointer when HoldingsMoney is empty. The commissions currency combo in settings, icbCommissionsCurrency, also needs to trigger ShowMyAssetsMoney on activation. Otherwise the sign only updates on the next unrelated refresh. The header comment on ListCellLook should mention commissions too.

Edge cases: empty cell text must stay empty and not become a bare sign, which the existing non-empty check on the cell path already handles. The Screener must never pick up the sign even when a display exists. Without a display, both cells and totals must show their original text.

The tests should pin all of this down. In the existing My Assets cell test, I'll set euros.commissionsCurrency to the shekel index, so 12.5 should show as "₪12.50". The amount is not halved even though the money columns go through HalfRate. A new footer test should cover several cases: total_invested and income converted to pounds at half; commissions as "¥14.90"; percent and the asset count unchanged; and both no-display and Screener cases keeping "$14.90" and "$1,000.00". The test finds footer entries by field, so it needs <algorithm> for std::find_if.